Saving a tar or gzip archive that is a file of its own builds the whole new archive in a paged memory stream, often swapping to the temporary folder, and then copies it into a temporary file beside the archive. So every byte is written twice. Zip already avoids this on fixed disks. Tar and gzip saves should also write the new file once, beside the old one. Progress, user abort and full-disk errors naming the archive must behave as they do now.

Today only TAbZipArchive::NewImage builds a TAbTemporaryImage beside the archive. It does so when the archive owns a TAbSpanStream and is not on a removable drive, and its ReplaceArchiveFile has a private branch that calls Finish and then PutArchiveInPlace. Tar's NewImageStream and gzip's WriteMemberFile always get a TAbVirtualMemoryStream. TAbArchive::ReplaceArchiveFileWithImage then copies that stream into a temporary file with progress. I am moving the choice into the base class. NewArchiveImage returns the beside-the-file image when the archive owns a span stream, and NewPagedImage otherwise. ReplaceArchiveFileWithImage learns to recognise a TAbTemporaryImage: it finishes it, reports 100 percent, honours an abort and renames it into place. Zip keeps its removable-drive rule by choosing NewPagedImage there, and drops its own branch. A .tgz's inner tar is no file of its own, so it still goes to paged memory and becomes the tar view's content.

Error naming needs care. The temporary image is given ArchivePath, so a write it refuses probably already raises the archive-not-written error itself. CompressNewEntry and the finish path therefore rethrow when WriteFailed(), and the finish path wraps every other failure with RaiseArchiveNotWritten. Tests should cover four cases: a tar or gzip save producing a correct file without an intermediate swap copy; an abort at the final progress leaving the old archive intact; a full disk reporting the archive's path exactly once; and .tgz and removable-drive zip saves still working through paged memory.